Several C++ sources in the VM are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap arguments earlier than they need to. The files should match the formatter's output so that later edits produce clean, behaviour-only differences and the format check stops flagging them.

In this header, the declaration of proxyAccess breaks its parameter list after `const Name& name`. The wrap comes earlier than the column limit requires: the formatter would pack `std::span<const Value> args` onto the first line and push only `Value& out` to the continuation. The definition in the other file has the same hand-made break, so the two should be reflowed together to stay identical. Elsewhere I see the reverse problem, with lines that run over the limit: the aliasTable lookups and the JSON test strings. It looks like the code was written against a narrower limit than the current one, or edited by hand.

This is purely whitespace. The signature, the KeyedOp enum and proxyNextIndex keep their meaning, so nothing at call sites changes. I will run the formatter over every affected file rather than hand-fixing single lines, so the declaration and definition cannot drift apart again. No new test is needed. The existing suite should still pass, and the real check is that the formatter reports no changes afterwards.